When the highlighter searches a workbook, formula cells are matched against the result that was stored in the file when it was last saved. Some files have no stored results, or stale ones, so a cell can show one thing in a spreadsheet application and be searched as something else. The highlight window should compute those results with LibreOffice when it is installed, following the user's recalculation setting ("auto", "never" or "always"). Where a file's formula texts are still not known, the end-of-run message should list it, so users know its matches may be incomplete.

Right now ProcessFile opens the workbook, builds LiveScanControls and hands the workbook straight to DoIt. Formula cells get whatever value the engine read from the file. Nothing notes that those values might not match what a spreadsheet shows, and RunSummary reports only failures and ordinary warnings. The batch tool and the dump path are gaining a FormulaRecalculator, which gets a prepare step before the scan and a FormulaWarning afterwards built from workbook->formulasLeftAsStored(). The window's run should do the same thing so all three behave alike.

I'm adding the recalculator as an optional pointer parameter to ProcessFile, with a nullptr default in the header. That keeps existing callers and tests compiling, and null just means no recalculation. I'm not building one recalculator per file, because it starts LibreOffice. HighlightRun owns a single one in formulas_, created in PushButton7_Click. The comment on that member says LibreOffice starts when a file first needs it. The mode comes from ReadSetting with the kRecalculateSetting key and a default of "auto". ParseRecalcMode writes into a mode that is already set to Auto, so an unrecognised value probably leaves Auto in place. The pool settings point at tallowin-recalc.py in ProgramFolder(), with 1 and 120 as the other two fields. The worker lambda passes formulas_.get().

prepare runs before LiveScanControls is built, and it gets the cancel flag, so stopping the run can interrupt a recalculation that is under way. The warning is computed after DoIt succeeds but before the scanFailed check. That way a file whose scan failed partway can still carry a formula warning. If DoIt throws, the early return skips the warning, which is reasonable because the failure report already covers that file. The text is ShownFileName plus ": " plus the warning, and fileFinished collects it into tally_.formulaWarnings.

Shutdown order matters. The stopSaveAtEnd_ callback sets cancel_ and then calls formulas_->shutdown() before it takes saveLock_. If the program ends mid-run, LibreOffice is told to stop before the wait for the save. endRun resets stopSaveAtEnd_ first and then formulas_, so LibreOffice ends with the run and is not left running while the summary dialog is up. formulas_ is still alive inside the callback, because it is only reset after that callback is gone. I need to check that shutdown() is safe to call while a worker thread is inside prepare.

RunSummary gets a new section after the warnings. Its heading explains that the stored results were searched, says LibreOffice computes them when installed, and names the packages from recalc::kOfficePackages. That value is a string_view-like object, so I convert it with QString::fromUtf8 and an explicit size. The list goes through the same lines collection, so the kListedInText truncation and the details overflow apply to it as well. The RunTally comment and the FileResult field need updating in the header.

Tests should cover several things. ProcessFile with a null recalculator behaves exactly as before. A workbook whose formulas were left as stored produces a formulaWarning that starts with the shown file name. RunSummary puts the formula section after the warnings and includes the package names. A long formula list still gets cut to the first few in the text, with the full list in the details. Cancelling during prepare should end the file promptly without a save.